The club upgrade calculations still pull in the whole simulator header and also hold the drop-down event handler that copies the club spinners into the selected club's counts. The calculations should depend only on the record types, and the window event handlers should live with the other handlers.

This file holds the club calculation steps, such as CalcClub3, which ends by calling CalcClub1. It includes "engine/simulator.h" for the TSimulator record, even though it only uses state, results and display. Alongside the steps sits ComboBox2DropDown. That handler range-checks sim.State.Club against kClubCount and writes each ClubSpinners position into ClubSlotUps for that club. It is a window event, not a calculation, so it belongs next to ComboBox1Change and CalcLast in the event-handler file.

My plan is to move ComboBox2DropDown there without changing its body. The CheckRange guard and the loop over kStatCount stay as they are. This file then switches to "engine/sim_record.h", the same as caddies, clubs and cards. Its header probably still declares ComboBox2DropDown, so I need to move that declaration too. Any callers also need a look so they include the right header. A test should pin down that a drop-down still stores the five spinner positions for the current club and still rejects an out-of-range club.